While the panel link is busy with commands or zone and relay reads, new events from the panel are not picked up. The unread-event count is read mostly when nothing else is pending, so a steady stream of commands can hold back event reading for as long as the stream lasts. Event reporting should have a bounded delay however busy the queues are: a new event should be read within about a second, even at 9600 baud. Once the count shows unread records, they should be read before further commands go out.

Today `schedule()` picks one request per run in a fixed order. First come one-shot requests and queued codes. Then come configuration pages, commands and state reads from `sendCommandOrRead()`, then the event record read when `unread != 0`, then the poll. The unread count itself comes from `idleRead()`, and that only happens when the poll is off, when a one-zone result is not yet due, when the per-second poll budget or skip limit is spent, or when the poll goes idle. It can also come from a queued filler code. The trouble is that everything from `sendCommandOrRead()` returns before either event step is reached. As long as the command or read queues keep refilling, the count is never read, and a known unread count is never acted on either.

I want a guaranteed place for events, checked right after the one-shot and code steps and before the configuration and commands. It does two things. If the last count read announced records (`eventsFirst` with `unread > 0`), it reads the event records before anything else. Otherwise, if `countReadPeriodMs` (750) of link time has passed since the last count read, it reads the count. I could simply move the existing `unread != 0` branch ahead of the commands. But that still leaves the count read starved, and it would let every event burst preempt configuration reading without limit. A period keeps the extra traffic small and still gets an event read within a second at 9600 baud.

The time source has to be monotonic and replaceable in tests, so I add `linkClockMs()` as a virtual seam beside `oneZoneElapsed()`, backed by `std::chrono::steady_clock`. The scheduler compares it against `countReadDueMs`. Where that deadline is moved forward, and where `eventsFirst` is set and cleared, belongs in the reply handling and in `reset()`. I still need to check that both happen on every count reply, including one that a filler code or a queued unread-count code triggered. That queued-code case now goes through the same `readUnreadCount()`.

While I am in here, I rename `idleRead()` to `readUnreadCount()`, since it is no longer only an idle action. The magic numbers for `oneShot` (0–3) and `pollKind` (0, 6, 7, 8) become enums. `PollKind` keeps its numeric values, which are the zone types it serves. `sendOneShot()` then uses `std::exchange` and an exhaustive switch. The register map moves out of the class into a separate register namespace with named lengths, because the reply-handling code uses the same addresses. I also collect constants that each source file declared on its own: `firstClockFirmware`, `maxQueuedCodesForFillers`, and the link-lost and restored state codes. They become class members so the copies cannot drift apart. `send()` now keeps the whole data unit in flight, not just its address.

There are edge cases. With `version == 0` the scheduler still returns at once, so no count read happens before identification. A count read can now come between configuration pages, and that should be harmless. The new step comes after queued codes, so an acknowledge or a clock write still goes first.

A test should use a fake `linkClockMs()` with a full command queue. It should check that no count read is sent before the deadline and that one is sent once the clock passes it. When that reply reports unread records, the event record read must be the next request, ahead of the waiting command. It should also cover the idle path: with the poll off, the count is still read as before.